Two test files each carry their own copy of the code that turns a list of PDF objects into a complete file with a cross-reference table and trailer. The copies have already drifted: they write different header versions and use different buffer sizes for xref entries. Test PDFs should be built by one shared helper, so a fix or change to that layout happens in one place.

Right now `pdfWithImage` in the imaging tests builds its object list and then assembles the file inline. It writes a `%PDF-1.5` header, numbers objects from 1, records each offset, writes an xref table with a free entry for object 0, and ends with a trailer whose `/Root` is `1 0 R`, followed by `startxref` and `%%EOF`. A second test header has an inline `pdfOf` that does the same but writes `%PDF-1.4` and formats entries into a larger buffer. I plan to move `pdfOf` into a shared test support header under tests/support, next to `TempDir.h`. `pdfWithImage` will just return `pdfOf(objects)`. The other header will pull the name in with `using ::pdfOf`, as it already does for `writeFile`, so its callers do not change.

The one real difference is the header version. Whichever one the shared helper writes, I have to check that no test depends on the other. The filter passed to `pdfWithImage` might be one the reader ties to a newer version, so that needs a look. Apart from that, the object numbering, offsets and trailer come out the same for both callers. The existing image and parser tests are the check here. A small test could also confirm that each xref offset points at the matching "N 0 obj" line.